The mode and program tests hinge on whether the logo movie files happen to exist in the test environment. The intro's logo stage should behave deterministically, showing the fallback logo pictures as it would without movies, except in the one test that deliberately plays a movie.

Right now ModeTest and ProgramTest set up a window or scratch directory and a game data path. Whether the intro plays logo movies or falls back to the still logo pictures probably depends on what movie files the code finds at run time. That makes the expected frames and CRCs depend on the environment rather than on the test. I want the fixtures to force the no-movies path explicitly, so every test sees the logo pictures unless it asks otherwise.

I'll use a test hook from the movie file module, declared in media/movie_file.h, that is switched on in ModeTest::SetUp and in ProgramTest::Start. It has to be switched off again in both TearDowns so later suites aren't affected. This is more reliable than deleting or hiding files in the game directory. The exception is APlayedLogoMovieIsFollowedOnTheNextFrame, which copies testcard.mve to jxlogo.mve on purpose. It must turn the hook off before SetGameMode so its movie actually plays. I still need to check that the hook covers every place that looks for the logo movies.